In the pipe thread window (Form22), the note shown for a threads-per-inch entry that is out of range is wrong for tiny counts. Entering 1e-50, or 1e-320 with a size of 1 inch, gives so few threads that the pitch has no value, yet the window calls the number "too large". That points the user the wrong way. These cases should get the same "pitch too coarse" note already used for 1e-14, and huge counts such as 1e99 should still be reported as too large. A size typed as -0 with 3/4 should also be refused as not positive.

The threads-per-inch reader, readThreadsPerInch, first reads a positive number. It then uses in.require on threadsPerInchSingle and always refuses with notes::tooLarge() when the conversion fails. That conversion fails in two opposite ways. With a huge count, the count or its pitch vanishes as a float. With a tiny count, the pitch is beyond any number. Both go through the same branch, so 1e-50 ends up with the same "too large" note as 1e99. Meanwhile 1e-14, which still converts, reaches the minor-diameter check and is reported as pitch too coarse. A user who types a smaller number and is told it is too large has been misled.

I plan to keep the single conversion test and pick the note from which side of the range the value is on. At that point n is already positive, so a count above 1 that fails the conversion is too large, and a count at or below 1 that fails is too coarse. I won't add separate magnitude thresholds, because threadsPerInchSingle already decides whether the value is out of range, and this keeps one definition of that range. The comparison only chooses the wording. The reader is shared, so the pipe, unified and nonstandard windows all change together. In this pipe file, the expected note for 1e-50 and for 1e-320 (with w1=1) becomes pitchTooCoarse, while 1e99 and 1e300 stay large.

The tests should pin both directions in each window that reads threads per inch. I am also adding a pipe case, matching the unified one, for a whole part of -0 with 3/4. It should be refused at w1 as positive, not read as a 3/4-inch size. I still need to check that the size reader's sign test catches negative zero; a plain less-than-zero comparison would let it through. A denormal input such as 1e-320 should fall into the coarse branch, because it is positive and not above 1.